Several source files no longer match what the project's formatter produces. In the file that replaces the global allocation functions, short free functions such as `allocate`, the `operator new` overloads and the `operator delete` overloads sit on single lines, while the longer neighbouring overloads are already split across lines. That makes the block uneven and produces churn whenever someone runs the formatter. Bring these files in line with the formatter's output so a check run comes back clean, without changing how allocation, deallocation or anything else behaves.

Today this file defines `allocate` and `allocate_aligned` in an anonymous namespace, then replaces the plain, array, aligned and nothrow forms of `operator new` and all the `operator delete` forms. The new overloads forward to `allocate_or_abort`, `allocate_aligned_or_abort`, `allocate` or `allocate_aligned`, and every delete calls `std::free`. Most of these are written as one-line free functions. A few, like the aligned array `operator new` and the aligned nothrow overloads, are already broken over lines, apparently because they would not fit on one. So the style shifts from one overload to the next purely on line length.

The formatter's current settings no longer keep short free-function bodies on a single line. Short member functions defined inside a class still stay on one line: `ThreadRecord::name()` and `has_name()` keep their form in the thread header. So every one-line free function here except the empty `link_allocation_functions` becomes a three-line function with the body indented on its own line. The same pass reaches other files. There it moves trailing comments to a single space before `//` and indents `public:` and `private:` inside classes. It folds short template heads onto the class line, as with `ResultSlot`, `BodyStart` and `JoinHandle`, and re-wraps long declarations such as `start_native_thread` and the `spawn_thread` call in the probe program.

I run the formatter over the tree rather than restyle these functions by hand. A hand edit would drift from the tool again on the next run, and the point is that the tool and the sources agree. I could instead relax the setting so that one-liners stay. But the style now in effect is the one the other files already follow after this pass, and mixing both styles inside this file is exactly the unevenness I want gone. I keep the formatting change separate from any logic change so it reads as purely mechanical.

Nothing here may change meaning. The `noexcept` specifiers have to stay where they are, and so does the `size == 0 ? 1 : size` guard in `allocate`. Each delete overload must still ignore its size, alignment and nothrow parameters and call `std::free`, and the closing `#endif` must still end the conditional block. One oddity: in the probe program the formatter writes `::operator new (std::size_t{1} << 62)` with a space before the parenthesis. I accept that as the tool's output; it does not change what the expression does.

Beyond the files this pass touches, I still need to look over the rest of the sources. Anything else that drifts from the formatter should either be reformatted in the same pass or deliberately left out, so the check really comes back clean. If a CI step or script checks formatting, it probably needs no change, but I should confirm it uses the same settings.

For verification, the thing to pin down is that a formatting check over the tree reports no differences. The existing tests should also pass unchanged, in particular the probe that requests an enormous allocation and expects an abort, and the stack-overflow probe on a spawned thread. No new behavioural test fits a change that only moves whitespace.